Entering a key or folder name in the key database can still lead to a failed or confusing result. Control characters and names too long for the file system are accepted. Names that differ only in letter case from an existing entry create a second entry alongside it, and a paste that fails is silently ignored. Names should be checked properly, and an existing entry should be reused whatever its case.

Right now IsAcceptableEntryName rejects only blank names, "." and "..", and names containing '/', '\\' or a NUL. Tabs, newlines and other control characters get through. So does a name whose encoded form is longer than the file system allows. That is worse for keys, because the file extension is appended after validation, so a name can pass the check and still be too long once the extension is added. To fix this I scan every character for separators and for QChar::Other_Control. I also pass the suffix into the check and compare QFile::encodeName(name + suffix).size() against NAME_MAX. The limit is in bytes, so I measure the encoded form, not the QString length. This needs <climits>.

For letter case, I add EntryNameNoCase. It looks up the name with the existing FindEntryNoCase and falls back to the typed name when nothing matches. The callers in OnEditPaste, OnNewFolder and OnNewTopLevelFolder should build their paths through it. OnEditPaste should pass the key suffix to the check, and should report a failed copy, load or save instead of returning quietly. Tests should cover control characters, a name that overflows NAME_MAX only together with its suffix, and pasting or creating a folder when the same name already exists in a different case.